Several tests prepare parts by hand. Each repeats the same check for whether the part is a circle, then calls the matching prepare routine with default parameters and a hard-coded "not mirrored" flag. Some tests even cast away const to do it. The tests then exercise a path the real run may not take: the run works out mirroring from the starting corner and direction. Tests should prepare parts the way the run does, in one shared place, without const_cast and without copying the branch into every test.

Today the symmetric-orientation test and the unusable-outline test each declare a const array of cases. They loop over it by const reference and take a mutable t_part_any& through const_cast. Then they branch on is_circle() to call prepare_circle or prepare_polygon with t_parameters_any() and false. The group test does the same branch over parts.parts. Writing through a const_cast into an object declared const is undefined behaviour, not just bad style. The literal false also hides a choice the run makes for itself, since it derives the mirror flag from the starting corner and direction.

The shared test header is getting a prepare(part, parameters) helper that defaults parameters to t_parameters_any(). It computes mirrored with start_transform_mirrors from parameters.starting_corner and parameters.starting_direction and dispatches on the part's kind. In this file I drop const from both case arrays and loop with auto&, so c.part binds directly. Each loop body then shrinks to one call to prepare(part). I could have kept the const arrays and copied each part before preparing it. But the tests read part fields straight after preparing, so mutating in place keeps them as they are.

One edge case matters. With default parameters the helper should still yield an unmirrored preparation, matching the old false. I have to confirm that start_transform_mirrors returns false for the default corner and direction. If it does not, the expected counts in these tests (kept orientations, kept_angles and orientation_holes sizes, usable false with zero orientations) could shift. Those expectations should pass unchanged, and that is what confirms this is a pure refactor.